The spectrum transform has only two speeds: four-wide vector arithmetic where the processor supports it, and plain scalar code everywhere else. Processors without AVX2, and the 32-bit build on them, get no vector speedup at all. I want a two-lane path for those machines that gives exactly the same bits as the scalar code, and I want the final per-bin stage to read the transform's results in storage order.

Today SpectrumTables records a single bool, wideVectors, meaning the processor runs four-wide arithmetic. That choice is binary, so SSE2-only machines drop all the way to scalar. I am replacing the bool with a VectorPath enum (Scalar, Sse2, Avx2) that fill() sets to the widest path the processor runs. A third bool would not work because the widths are exclusive choices. An enum also lets tests and the benchmark set the path explicitly, and a new vectorPathRuns() tells them which paths this machine can take. All widths must give identical bits: the same operations in the same order, only more lanes at once, and never fused multiply-adds. Every place that reads wideVectors, and the dispatch inside computeSpectrum, probably needs updating, so I'll search for it.

For the per-bin combination of Z[k] and Z[M-k], the half-size transform stores its results bit-reversed, so walking k in order jumps around in memory. I am adding tables with one entry per returned bin, ordered as Z[k] is stored: binAt and mirrorAt (uint32 positions of Z[k] and Z[M-k]), binTwiddleRe and binTwiddleIm (W^k), and binOutput (uint16, k minus the first bin). With these the loop reads forwards and scatters to the output. The test should run every path that runs on this machine against the scalar bits at several ring-wrap positions, including zero, subnormal and infinite powers. It should also keep the scalar path within 1e-9 dB of the radix-2 reference where powers are normal. The benchmark gains an SSE2 case, and the AVX2 comparison against FFTW tightens.